When the plugin's panel is open in a host and the user clicks a knob, such as the repeat-rate knob or the mode knob, the keys pressed afterwards must not reach the panel's controls. Tab, Return and space belong to the host: they must not step focus onto a control and then change a parameter or the current program. There is no test that makes sure a knob click leaves the keyboard alone, and that needs covering in every plugin format. The dialogs that really want keys, the store-slot chooser and the editor's message box, should still handle Return and Escape themselves.

The hosted editor tests already load the plugin in each format, open its editor in a HostWindow and send real pointer clicks through XTEST with sendRealClick, then compare screenshots against the background picture. There is no way yet to press a real key. A click on a knob could give keyboard focus to that slider, or let focus travel to buttons. Then Tab would walk through the controls and Return or space would press one, for example the store button or a program button. That would change parameters or the program without the user meaning to, and it would take away keys the host expects to get.

I am adding a test helper, sendRealKey, next to sendRealClick. It turns an X keysym name into a keycode, sends a press and a release through XTestFakeKeyEvent, and syncs. The keys go to whichever window has the keyboard, which is exactly the real-world case I care about. Calling the editor's keyPressed directly would be simpler, but it would skip the focus routing, and focus routing is the bug.

The new test, KeysAfterAClickOnAKnobChangeNothing, skips when there is no XTEST extension. It waits until the panel is drawn by comparing the bottom strip with background.png, then clicks the centre of the repeat-rate knob and of the mode knob in turn. After each click it takes a snapshot of every parameter value and the current program. Then it sends Tab, Tab, Tab, Return, space, Return and pumps messages between keys and at the end. The snapshot is taken after the click, so a value the click itself changed does not count. The test only checks that the keys change nothing afterwards. It also saves a screenshot for inspection and removes the editor from the window before the window is destroyed.

On the product side, the controls must not grab focus on click, and probably should not be focus traversal targets either. That setting still needs a look in the editor. The slot chooser and the message box get their own keyPressed so they can still use Return, Escape and the arrows while they run. Their header comments now describe that, including the limit that a notice takes keys only when its window has the keyboard and no text is being typed.